Adding a visual mode to the result canvas today means editing several places: a switch that builds each mode's widget, two parallel arrays, and special members for the treemap and list. Each mode should instead be described in one place, so that adding a mode stays small and hard to get wrong.

Right now ResultCanvas::canvas lazily builds each mode through a switch. It fills m_canvases and m_views, decides per mode whether to wrap the view in a scroll area and on which axes through the private scrollArea helper, and keeps separate m_treemap and m_list pointers because those canvases handle their own requests. Setting the root probably repeats the same per-mode split elsewhere. I'll move that knowledge into a mode table in the Visualisations area. Each entry builds a page holding the slot widget, the canvas inside it, an optional VisualisationView and a setRoot callback. ResultCanvas then keeps one array of pages, built on first show. It wires only the pages that have a view and adds the widget to the mode's stacked slot. The scroll-area helper moves out with the table. ListCanvas, TreemapCanvas and InspectorBar move to Visualisations so the table can build them. TreemapCanvas::refresh becomes setRoot(root) and no longer reads currentTreemapRoot itself, so every mode takes its root the same way.

The treemapCanvas(), listCanvas() and visualisation(mode) accessors still need to return the right pointers from the pages. A test should walk allStorageVisualModes(). For each mode it should check that the table entry's mode matches, then show the mode and confirm it follows the root through drill-down into a child and back. It should also confirm that no generic view is wired for the treemap or the list.